The transform uniform buffer and its CPU-side block are bare process-wide globals. The buffer is allocated with `new` and never freed, so it outlives the GL context. I want the transform state owned by the same per-context GPU resource holder as the other shared GPU objects, such as the text buffer. That way it is created and released along with the context and can be reset cleanly in tests.

Right now the file defines a global `TransformBlock transformBlock` and an anonymous-namespace `UniformBuffer* transformBuffer`. The buffer is created once with `new`, bound at base 1, and intentionally leaked, as the comment says: it "lives past the GL context". `UploadTransforms` computes `mvp` as projection × view × model. It then pushes the block with `glNamedBufferSubData` only when the buffer exists. Callers elsewhere (text drawing, mesh and render-target tests) write `transformBlock` directly through the extern declaration. The text code is moving its shared buffer into `Gpu()`, so transforms should follow the same pattern.

I'll move both the block and a `std::unique_ptr<UniformBuffer>` into the GPU resources object. Access goes through a `Transforms()` accessor that returns a reference to `Gpu().transformBlock`, and the extern in the header is replaced by that accessor. A reference accessor keeps the call sites to a mechanical rename, so tests can still do `Transforms() = TransformBlock{}`. I'll pass the size as an explicit `int32_t` cast, as the text buffer already does. The behaviour should stay the same: repeated `CreateTransformBuffer` calls are still no-ops, and `UploadTransforms` still updates `mvp` even when no buffer has been created yet. Every user of `transformBlock` has to switch to the accessor. The existing shared-resources test should still check that the product of the three matrices lands in the buffer bound at 1.